When a CSV file is read, every text value longer than 32 characters is cut to 32, with a warning per column. Ordinary data easily exceeds that: comments, addresses and free-text answers. A column read from a file should instead be as long as its longest value, up to the 32767 bytes a character variable can hold. Only values beyond that limit should be cut, and never in the middle of a UTF-8 character, so no broken byte sequence is left behind. There should still be one warning per column, now stated in bytes.

Today the CSV reader caps text at 32 characters. The existing test feeds a 40-character value and expects it cut to 32, with the warning "values of s longer than 32 characters are cut to 32." The cursor test likewise expects the described character variable to have length 32 and the row text to be 32 'b's. That cap is far below the 32767 bytes a variable holds, so real data gets truncated for no good reason. The column length should come from the longest value seen, with 32767 as the hard ceiling.

The subtle part is the cut itself. A plain byte truncation at 32767 can split a multi-byte UTF-8 sequence. So the cut has to back off to the start of the character that would cross the limit. A value of 32766 'y's followed by "é" (two bytes) must keep only the 32766 'y's. The column's length then reflects what was kept, 32766, not the ceiling. The warning stays one per column, but it has to name the offending column and switch to bytes: "values of t longer than 32767 bytes are cut to 32767." Its line number is that of the first long value. The OutputDataset writer gets similar UTF-8-aware cutting with one warning per variable, and that probably shares the same logic.

The test should pin down several things. A value of exactly 32767 bytes is kept whole and gives length 32767. A value that would end past the limit is cut before its last character, and the resulting length is 32766. Only one warning is raised even though two rows exceed the limit in column t, and it points at line 2. The cursor test's expectations move to a length of 40 and a full 40-character text, because nothing is cut there any more.